Opening the catalogue reads each stored table in full and re-sorts every index on every opening, even when nothing has changed since the last time. With large rule tables that costs millions of comparisons at startup. The wanted behaviour is that index orders sorted once are kept with the stored table and reused later, so long as they still match the rows. A kept order that does not match must never produce a wrong search. In that case the table is sorted afresh, and nothing worse happens than the time a sort takes.

Today the loader calls BuildIndexes right after ReadTable. BuildIndex collects the live RowIds and sorts them with a lambda that compares the index fields and then the tie fields, falling back to the RowId itself. So every opening pays for a full sort of every index. The comparison is careful about storage: it decides once per field whether to compare ints, reals or texts, and applies case folding only to the key fields of a case-insensitive index.

My plan is to let the store keep the orders beside a generation stamp and hand them back on the next read. A kept order can be stale or corrupt. A trigger might be missing, or the same rows might have been rewritten without a generation change. So TableData has to check any order it is offered rather than trust it. AdoptIndexOrder accepts the order only if it holds every live row exactly once and each adjacent pair is strictly ordered by the same comparator that sorting uses. To guarantee it is the same comparator, I move the per-sort lambda out into a private RowOrder class and use it both in std::sort and in the adjacency check. A check written a second time by hand could drift from the sort and accept orders a sort would never produce. Checking n−1 neighbours is linear, far cheaper than the sort.

The edge cases matter. A size other than liveCount_ fails. A RowId beyond the table, or one that is not alive, fails. A duplicate fails, which needs a seen-mark per row. Ties are the subtle part. Names that are equal without case fall through to the tie fields and then to the RowId, so the comparator gives a strict total order. A check that allowed equal neighbours would accept a swapped tie that a sort would not produce. On any failure the index must stay unbuilt and unchanged, so that IndexOrder later sorts it as usual. On success the rank must be filled exactly as BuildIndex fills it.

Other pieces move with this. ReadTable now builds indexes itself, after trying to adopt kept orders, so the loader stops calling BuildIndexes. The store gains the stamp and kept-order tables. I add IndexBuilt so callers and tests can tell whether an order was taken.

The test loads a small table with a case-insensitive name index. The names include Cyrillic entries that tie without case, and one starting with Ё. It takes the sorted order as the reference. It then offers that order, a version with the tied pair swapped, one with a row dropped, one with a row repeated, and one with an id of 99. Only the first should be accepted, and IndexBuilt should reflect that. In every case IndexOrder and RankIn must still agree with the reference, which shows that a refusal falls back to a fresh sort.